A Paradox table whose header claims more rows than its data blocks actually hold currently opens. It is then read by the header's count, which yields garbage or missing rows. Such a file should be refused when it is opened, with a clear Spanish error that gives both counts. A test should cover this damage alongside the other damaged-file cases.

Today ParadoxTable::open refuses files that are cut mid-block or have a bad field count, and a file missing its memo file still opens. It never compares the header's row count with what the data block chain really stores. pxlib reads by the header's count, so a bad count slips through. I plan to walk the block chain from the first-block pointer, summing the rows each block records. A broken chain (a block past the end, a loop, or a short read) gets its own error. A count mismatch gets the message "la cabecera cuenta %2 filas y sus bloques guardan %3". Trusting the header alone is the very thing that fails here.

For the test I add a "more rows than blocks" row to refusesDamagedFiles_data, using damage 5. It sets byte 7 of the header to 0x40, which adds 16384 to a 50-row file. open() must fail, and the error string must read exactly 16434 against 50. The case returns early, before the memo-file branch.